The source file list is built on a widget that stores every row as its own item. It checks for files already in the list row by row, and it rebuilds its state piece by piece on every change. Long lists should stay quick to fill and to edit, with no change to what the user sees. Rows must still follow the order of the dropped or picked paths, even when later files are probed first. Removing a scattered selection must keep exactly the other rows and focus sensibly. A cleared or shrunk list must accept the same files again.

Today TSourceListView is a QTreeWidget. Each row is a QTreeWidgetItem whose texts, check state and tooltip are set in SetRow and read back in Row. TCommonLib::AddSourceFiles drives the adding itself. It starts TProbeAhead through a TQueuedDispatcher, then walks the paths in order, pumping events until each duration arrives. It skips a path when List.HasPath is true or the extension does not fit. It collects unreadable files for one codec-error dialog and finally selects the first row. The tests in this file lean on that item API: topLevelItem(0)->isSelected(), setCurrentItem, currentItem, setCheckState and toolTip(FileNameColumn).

I am moving the list onto a QTreeView over its own model. The row data and the lookups by path then live in a store that can answer HasPath and RowsOfFile without scanning. HasPath counts letter case and RowsOfFile does not. The adding loop moves into its own class, so AddSourceFiles only hands over the list, the prober and the dialogs. I could keep QTreeWidget and bolt an index on beside the items. But that leaves two copies of every row to keep in step, and the widget still pays for item objects on every row. A model with setUniformRowHeights lets a long list be laid out without measuring each row, and a plain store can be unit-tested on its own. The column captions and the per-column check in the time delegate go too. The model now says which cells are editable and what the headers read.

Once the view is a QTreeView, the item calls in these tests no longer compile, so they have to speak in model terms. OpenEditor finds the cell through visualRect of index(0, 0). Selection is read through selectionModel()->isRowSelected, and focus through setCurrentIndex and currentIndex().row(). The check box is unticked with setData under Qt::CheckStateRole, and the tooltip is read as Qt::ToolTipRole data. What these tests assert stays as it was.

The new behaviour needs its own pins. First, order when workers finish out of order. I make the prober hold a.rm, up to a hundred waits of 10 ms, until some later file has been probed. I then drop A, B, A, C, B and expect exactly A, B, C. A second drop of C, a new MOVIE.RMVB and A should add only the new file, at the end and with no dialog. That needs a std::thread sleep inside OnProbe, hence the include.

Second, removing a scattered selection. I use ten files with distinct durations and select rows 1, 3, 4 and 7. Rows 0, 2, 5, 6, 8 and 9 must remain, whichever row has focus. With focus on row 7, the row above it, f6, becomes current and the only selection at its new row 3. The preview's MarkedDuration should then read 66, proving the markers follow the right file. With focus on row 4, the row above was removed too, so nothing stays selected. Afterwards, adding a removed path again must append it, which shows the path index forgot removed rows.

Third, the partial-add case. A file vanishes mid-add and the adding stops with a message. After clearing, the same files must go in again, so the index has to be emptied on Clear even after an aborted add. The store's own tests, beside the SourceRows tests, cover the index after Append, Remove, Set and Clear. They also check that a time change recomputes each row's cut by the last row of its file. Other callers of the old item API still need a look as I go.